The loyalty service endpoint is chosen once for the whole process, and the most recent login to any company with the loyalty module sets it. When several companies are logged in, one company's calls, which carry its credentials, can go to another company's endpoint. Every loyalty call should go to the endpoint of the company whose session makes it.

Today Exchange calls CallWsNadro with only the action and the body. The transport then posts to whatever SetNumUrl last stored, and GetDatosNadroFromCia writes that value on every login to a company with the loyalty module. The endpoint selector is already stored in each session as CSO.NadroUrlWs, so the fix is for each call to name its own selector. I'm passing the selector down through CallWsNadro and PostEnvelope and removing the process-wide setter and getter. I'm not guarding the global with a lock, because a lock would still leave the last login deciding the endpoint. Exchange now takes the apireq::Req and reads the selector through SessionOf, which means the SessionOf declaration has to move above the template. LoginNadro::Login passes its own session's selector.

Every caller of Exchange needs a look so it passes the request. The tests that called cso::SetNumUrl have to change the session instead. One test should check that a selector naming no endpoint, such as "12", sends nothing, records nothing, and logs the "no endpoint for NumUrl" line. Another should check that resetting the selector to "1" restores normal service.